The Win32 values the CAPI layer uses are declared in the platform header under the very names of the wincrypt.h macros. Any translation unit that includes the Windows headers before that header fails to compile, because the preprocessor rewrites those names even inside their namespace. Today this only works because the Windows platform source is careful about include order, and a comment there asks for it. I want the constants to be safe under any include order, to keep exactly the same values, and to be checked against the real Win32 headers wherever they are available.

Right now the `win` namespace in the platform header declares each value as an `inline constexpr std::uint32_t` named like its Win32 counterpart. Examples are `CRYPT_NEWKEYSET = 0x8`, `CRYPT_VERIFYCONTEXT = 0xF0000000`, `PP_ENUMCONTAINERS = 2`, `CERT_STORE_ADD_ALWAYS = 4` and `PROV_RSA_AES = 24`, and the list probably continues with the `ERROR_*` and `NTE_*` codes. Only `kEncoding` already has a name of its own. The key-store tests pass these values to `FakePlatform::failOn` and compare them with recorded acquire flags, gen-key flags, RDN value types and add dispositions. The Linux platform tests pass them to the platform calls and compare them with `lastError()`.

The root problem is that a namespace gives no protection against a macro. If wincrypt.h has been seen before the declaration, `CRYPT_NEWKEYSET` expands to a literal and the declaration stops being valid C++. If it is seen after, every later `win::CRYPT_NEWKEYSET` expands the same way. The Windows source avoids the first case by including the platform header first, and its comment says exactly that. This is a trap for anyone who reorders includes, adds a precompiled header, or pulls windows.h into a shared header. It also means the Windows code, once its headers are in, can probably never refer to the portable constants by name. So nothing ties the hand-written values to the real ones.

I could `#undef` the macros after including windows.h, but the Windows forwarding code needs them, so that only moves the trap. I could also push the include-order rule into more places, but that is the fragile state I want to leave. The cleanest fix is to give every constant a name no Win32 macro uses. Following the existing `kEncoding` style gives names like `kCryptNewKeySet`, `kCryptVerifyContext`, `kParamEnumContainers`, `kErrorNoMoreItems`, `kBadKeySet`, `kKeySetExists` for `NTE_EXISTS`, and `kFail` for `NTE_FAIL`. The values stay exactly as they are. I will rewrite the header comment to say why the names differ, and drop the include-order comment in the Windows source.

With the collision gone, the Windows source can do something it could not do before. It can `static_assert` each portable constant against the matching macro, so a wrong hand-typed value fails the Windows build. The `NTE_*` and `CRYPT_E_*` codes are HRESULTs, which are signed and mostly negative, and `0xF0000000` does not fit a signed int. So every comparison needs a `static_cast<std::uint32_t>` on the macro side to avoid sign trouble. I have to make sure the assert list covers every constant in the header, including the ones these tests do not touch, such as the hash parameters, the SHA algorithm ids, `KP_CERTIFICATE`, `CERT_CLOSE_STORE_FORCE_FLAG` and `CRYPT_E_NOT_FOUND`.

Every use has to follow the rename. In this test file that means the `failOn` calls, the expected `flags`, `genKeyFlags`, `valueType` and `addDisposition`, the `FailureCase` tables, and the local `kDenied` in the AcceptPKCS7 failure test. The Linux platform tests need the same edits. The key-store implementation, the fake platform and the Linux platform probably use the old names as well and still need a look.

Behaviour should not move at all. The existing tests keep their expected strings and numbers, and they only switch to the new spellings. The real pin on the values comes from the Windows static asserts, which run whenever that file is compiled. Beyond that, a successful build with the platform header included after windows.h shows the include-order fragility is gone.